In the map editor, dropping a palette tile right of the played area does nothing, and clicking there clamps to the last played column. The board has 32 columns, though, and the ones past the drawn board should be editable too. A drop anywhere in those 32 columns, rows 0 to 9, should land on its cell, and clicks there should pick up the real cell.

Today DragPicBox takes the point 12 pixels inside the floating tile's top-left corner and divides it by kCell. It accepts the drop only when that point is non-negative, the column is under kPlayColumns and the row is under kPlayRows. The comment explains the limit: only the played cells go into a map file, so a drop further right would be lost unseen. PicMap_MouseDown clamps its column to kPlayColumns - 1 in the same way. I want the full board width, so both places should bound the column by kBoardColumns. The row limit stays kPlayRows, and the px and py sign checks stay so negative offsets are still refused. I am not adding a separate bound, because kBoardColumns already sizes g.Board. The comments should stop promising that off-board drops are lost, and the header should say that all 32 columns take a drop.

The test's old expectations for {756,0} and {900,100} both become real drops. 756+12 falls in column 24 and 912 in column 28 row 3. The edges need pinning: x 1011 lands in column 31, and 1012 puts the point at 1024, which is column 32 and gets no drop. y 308 still gets nothing. Whether map saving ignores these extra columns probably needs a look.